The main-window test checks which widget sits on each page of the four stacked widgets in one place, but checks which button switches to which page somewhere else. A page could hold the right widget while the wrong button brings it up, and the structural test would not notice. I want each group's switching test to confirm that its button shows the page with the expected widget. The structural test should keep only the page counts, plus the settings page that no left button reaches. Failures should name the missing or misplaced page.

Right now `windowAndPages` walks a table of four stacks. For each one it checks the page count and that the current index is 0. It then checks that, for every index, the widget with the listed name is the page at that index or sits inside it. Separately, the `groupsSwitchPages` data rows give each stack's slot name and its buttons in index order. The `shows` lambda there checks `currentIndex()` and the checked state of the buttons, but not which widget is on the current page. So "index i holds widget X" and "button i selects index i" are proven separately. Nothing ties button i to widget X directly when the page really changes.

I'd rather have one statement per page: after this button is clicked, or the slot is called from code, the current page contains this widget. So I add a `pages` column to `groupsSwitchPages_data`, parallel to `buttons`, holding the same names the stack table held. Inside `shows` I fetch the stack and compare `currentIndex()` to the index. I then look up `pages.at(index)` and require that it is non-null and is either `currentWidget()` itself or a descendant of it. I use `QVERIFY2` with the page name, so a failure says which page went wrong. Checking `currentWidget()` and not `widget(index)` matters here. It tests what the user actually sees after the switch, not only how the stack is laid out.

That leaves `windowAndPages` with less to do. It still asserts the counts, which are 4, 5, 3 and 3. The settings stack has a catch: its row lists only `setPathButton` and `devManagerButton`, so only two pages get checked during switching. The third page, the LAN one with `localDeviceListWidget`, is reached only through its own hidden button, which no left-group row drives. So I keep one explicit check that `settingStackedWidget`'s widget at index 2 is an ancestor of `localDeviceListWidget`, with a comment explaining why this page is singled out. I drop the `currentIndex() == 0` check from the structural test. The switching test's `shows` already checks the index after each action. Whether the initial index is still checked somewhere after `show()` needs a look in the rest of that test before I rely on it.

The `child` helper currently calls `qWarning` whenever a lookup fails. With the page names now reported through `QVERIFY2` messages, the warning only duplicates the failure text. It also fires for lookups that are expected to fail. I reduce the helper to a plain `findChild`. The cost is that a missing stack in `windowAndPages` now dereferences null without a warning first. I accept that, because a missing stack with these names means the window itself is broken.

In the data rows I switch the stack and slot columns to `QStringLiteral`. The row already mixes `QString` and `QStringList` columns, so I'd rather hand each column exactly its declared type. I don't want to lean on how QTest's data stream treats a `const char *` given to a `QString` column. This is probably not strictly needed, but it keeps the four rows consistent now that each one gets longer.

What the tests should pin down is this. In every group, both the click and the slot call land on a page that contains the named widget, and the buttons' checked states follow that page. The page counts hold. The LAN page stays third in the settings stack even though no left button reaches it. The `pages` lists must have the same length as `buttons`, or `pages.at(index)` would go out of range, so I check each row by hand.